Starting worker operations today means going through one flat surface: the worker exposes a single operations object, and edits expose every action directly. It should be split into per-concern faces (indexing, reports, window requests and so on). Callers would then reach each operation through the area it belongs to. The benchmark and views need to follow.

The reindex benchmark currently times indexCaptureFolder, scanMetadata and indexOutputFolder by calling them on document.worker.operations(). The worker's operations are now split into separate rooms. Indexing operations live on worker.indexing(). Edits hand out the matching faces, such as edits.indexing(), edits.reports(), edits.folderExport() and edits.window(). So the old single operations() entry probably no longer exists, or at least stops being the place these calls live. The benchmark has to call document.worker.indexing() instead. The timing harness, the three repeated capture-folder runs and the database query for the file count all stay as they are.

The same rename runs through the views. The action buttons and the menus move from edits.raise and edits.indexCaptureFolder to edits.window().raise and edits.indexing().indexCaptureFolder, and similarly for exports and reports. A test should pin down two things. First, each face that edits hands out is the worker's own room while the worker lives. Second, once the worker is gone, every operation does nothing and returns a future that is already finished.